When a channel's motion detection is set to manual, out-of-range THRESHOLD1 or THRESHOLD2 values in its motion section are silently brought into range before detection uses them. Other out-of-range settings, such as RESOLUTION or FileTime, get a "Setting out of range replaced" line in the system log at start-up, but these thresholds do not, so an operator cannot tell that detection runs on different values than the file holds. Manual thresholds that had to be changed should be logged the same way at start-up. Channels on automatic motion detection do not use these values and should log nothing.

Today LoadMotion reads THRESHOLD1 and THRESHOLD2 through ReadInt. When motionAuto is 1, it sets detectorThreshold1 and detectorThreshold2 to fixed values (30 and 16). Otherwise it clamps threshold1 to 1..255 and threshold2 to 1..16. That clamp is correct, because a manual value outside those ranges would count every pixel or never any block. The problem is only that the clamp is invisible. ReadBounded and the RESOLUTION check in Load push a "[SECTION] KEY=text -> used" string onto LoadedSettings::replaced, and the dialog logs that list. LoadMotion has no route into the list at all.

To report what the file actually says, I need the raw text, not just the parsed int. A value like 999999999 should show up as written, the same way RESOLUTION reports its raw text. So in LoadMotion I read both strings with file_.GetString, using the same default "15" and kMotionSize that ReadInt used. I convert them with ProfileInt and keep the strings around for the message. I could have turned this into another ReadBounded call. But the clamp only applies in manual mode, and the raw threshold1/threshold2 stay stored unclamped in the options, so detection and storage differ. ReadBounded's single low/high/belowLow shape doesn't fit that.

LoadMotion is also called when the settings program asks for a reload, and that path has no replaced list to fill. So I add an optional std::vector<std::string>* parameter that defaults to nullptr. The reload caller stays as it is, and Load passes &out.replaced for each channel. I only note a replacement when the pointer is non-null, motionAuto is not 1, and the clamped detector value differs from the parsed one. In auto mode the thresholds are ignored, so reporting them would be noise.

The "[" + section + "] " + key + "=" + text + " -> " + used string is now built in three places: ReadBounded, the RESOLUTION branch in Load, and the new motion checks. The dialog will probably need it too, for bounding the HDD and BACKUPHDD space limits against their drive. So I pull it into a free function, ReplacedSetting, declared next to ProfileInt, and switch the existing call sites over. The RESOLUTION message keeps its exact form, "[section] RESOLUTION=text -> 1".

There are a few edge cases. A huge number is saturated by ProfileInt before clamping, but the log still shows the original text. THRESHOLD2=0 maps to 1. Text that doesn't parse gives 0, which is clamped to 1 and reported. An in-range manual value produces nothing. Each threshold is judged on its own, so one channel can produce two lines.

The start-up test should write a manual channel with THRESHOLD1=999999999 and THRESHOLD2=0. It should check that detectorThreshold1 is 255 and detectorThreshold2 is 1, and that the log has both "[CH2MOTION] THRESHOLD1=999999999 -> 255" and "[CH2MOTION] THRESHOLD2=0 -> 1" lines. It should also write an automatic channel with an absurd THRESHOLD1 and check that its section never appears in the log. Finally, it should confirm that the existing RESOLUTION and FileTime lines are still logged unchanged.